The system-start console has several rough edges. At the window's first size the columns leave empty space at the right, and a starter's name or a caption can be cut. The calendar popup opens on the row's own date or on today instead of on the first day of the relevant period. The "enable this system?" question carries the generic title rather than one that reads as a confirmation. Worst, if another administrator changed a row after this console listed it, ticking that row must write nothing, warn the user, and show the row as the database now holds it.

This is the desktop-session test file, where the fixture drives a real console window over the demo store. It opens the window with openConsole, feeds the calendar and the message boxes through dates_ and answers_, and records what the user saw in messages_ and picks_. It also checks the database afterwards through startOf and locksHeld. The existing tests cover ticking a row, declining the start, and the rules refusing it. None of them cover layout, the date the popup opens on, the box's title, or a row that changed underneath the console. I want one test at this level for each of those, because each concerns what a user sees over the whole flow.

For the columns, the old behaviour gave the last column a fixed 1290 twips. The header was then shorter than the viewport, and a long starter name in column 4 could be cut off. The fix is to let the last column stretch, and the view tests elsewhere are relaxed to match. At session level I don't want pixel constants, because fonts differ between machines. Instead I compare the header's length with the viewport width, each column with its header sectionSizeHint, and column 4 with the widest sizeHintForIndex over the rows. I also assert that the widest is greater than zero, so the test cannot pass on an empty list. That needs the QHeaderView include.

For the popup, the rule is the first day of a period, never the natural date. A row that is not started opens on the account set's start period, which gives 2005-01-01 in the demo. A started row opens on the first day of its own period. The demo's period 2005-03 runs from 26 February to 25 March, so the popup should open on 2005-02-26 and not on 1 March. That is the edge case worth pinning down, because a naive "first of the month" would pass a weaker test. To do this, the window probably has to ask the store about calendar periods, which is likely why ConsoleWindow starts including the calendar queries. The popup test in isolation, with no console behind it, can only fall back to the calendar month.

For the question box, the decline test gains an onMessage hook that records icon and title. The presenter is changing so that a Yes/No box is always a Question titled 请确认, and its own test covers the English title and the case where the caller passed another icon. Here I only need to confirm the real flow shows one question box with that title.

The concurrency case is the heart of the change. I simulate the other administrator with a separate system connection opened after the list is up, and I cover two cases. In one, a start is inserted for AR, which is unticked here. In the other, FA's start is deleted while it shows as started. In both, the tick must write nothing, show a Warning naming the code, the system name and the current state, and leave the row displayed as the database now has it. No locks may remain held. AR's stored start must end up as the other administrator's 2005-02-01 and not our 2005-03-01. On the window side, this probably means snapshotting what a row showed, meaning its mark and its start columns, and finding the row again by key after a reload, since the console may rebuild the list.

Each case clears messages_ and resets dates_ and answers_, and SCOPED_TRACE labels failures with the row code. The expected message string is built with arg, so a wording change shows up as a single clear mismatch.